The calendar export screen test depends on fixed sleeps: half a second before each picture, 300 ms after the push transition, and 100 ms after ticking a row. On a loaded machine these waits can run out before the transitions, the theme's colour animation or the redraw have finished. The pictures then catch half-drawn frames, and the scroll check can read state that is still moving. On a fast machine the same waits are simply wasted time. The test should wait until the screen has actually settled, not guess a duration, so that it passes reliably and no slower than it needs to.

At present `shoot` sleeps 500 ms with `QTest::qWait` and then grabs the window. The setup waits for the navigator's stack to stop being busy and then sleeps another 300 ms. After the seance check is clicked, the test sleeps 100 ms before comparing `contentY`. The busy check is a private `navigatorBusy` that searches for a `QQuickStackView` whose `busy` property is true. The sibling screen tests need this wait too, plus a "picture has stopped changing" wait; the workout and statistics tests just sleep, and only the auth test has its own version. The auth test has a loop that grabs frames until two in a row match.

I'm moving both waits into a shared header, `at_rest.h`. It provides `navigatorBusy(root)` and `waitForStillPicture(view)`, and the latter returns a result whose `.image` is the settled frame. In this file, `shoot` saves that image. The setup keeps the 10-second `QTRY_VERIFY_WITH_TIMEOUT` on the shared `navigatorBusy` and drops the extra 300 ms, because once the stack reports it is idle the transition is over. After the tick, I wait for a still picture so the row has redrawn before `contentY` is read. I prefer this to a longer sleep, which would only move the race elsewhere. The still-picture wait has to give up at some point, for instance on a blinking cursor or a busy indicator, so its cap probably matters. I still need to check what the shared helper does when it runs out of time.

The other screen tests change in the same way and drop their fixed sleeps, and the auth test drops its own loop. What the test should pin down is the saved pictures being the settled state, and `contentY` being the same as before the tick.